Across the tests, fuzzers, probes, headers and library code, frc::Color is built from integer literals like frc::Color(1, 0, 0) and frc::Color(0, 0, 0). These should read as the double components they are, so every colour is spelled with floating-point literals, matching other calls such as frc::Color(0.9, 0.05, 0.05) that already do.

Right now a test such as NamesOfAnyLengthCrossWhole builds its targets as frc::Color(1, 0, 0) and frc::Color(0, 1, 0). Other files do the same for black, for (-1, -1, -1) and in doc comments. Meanwhile many nearby calls already pass doubles like frc::Color(0.9, 0.05, 0.05). The mixed style makes a reader wonder whether integer arguments hit a different overload or conversion. That matters in code that compares colours bit for bit and that notes the rounding rule changed in 2024. Spelling every component as a double, 1.0 and 0.0, makes it plain that the same double constructor is used everywhere.

I apply this as a sweep and not as a one-off edit. That covers every call site, plus the doc comments and the probe's printed label. The printf label has to match the literal in the probe, so it becomes "Color(0.0, 0.1, 0.5)". Values don't change, so the tests should pass unchanged. A grep for frc::Color( with a bare integer argument should afterwards find nothing.